The benchmark helper header doesn't follow the project's formatting style. Its function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. Other sources are being brought to one consistent layout, and this header needs to match so that formatting checks pass and diffs stay clean. No behaviour should change.

Right now `open_local_signin_bench` and `raw_pbkdf2_seconds` put their opening brace right after the parameter list. The early `return {}` after `mkdtemp` fails and the one after `auth_db_open` fails are each written on the same line as their `if`. The style being adopted across the tree, visible in the related benchmark sources, puts function braces on their own line and puts a single-statement `if` body on the next line, indented and without braces. I'm only reflowing: the same `mkdtemp` pattern, the same `ORVIK_AUTH_OK` check, the same provider registration, and the same `seconds_per_call` use.

I'm not adding braces around the single-statement bodies. The other files keep them brace-free, and wrapping them would be a larger change than the style requires. Lambda bodies passed to `seconds_per_call` keep their opening brace inline, which matches how the other files format lambdas. There is no logic to test. Building the benchmarks and running the formatter in check mode over this header should both succeed with no diff.